A border ("lace") value is currently taken as whatever file name it gives: a bare name such as "02002001.bmp" in mode 1 comes back unchanged as a path. A border should only ever be a built-in border picture or a downloaded position inside the lace folder. Anything else, such as an absolute path, a path that climbs out of that folder, a colour or plain text, should resolve to no picture at all.

Right now the resolver treats a "lace" value almost like a colour or background value. It hands back a mode-1 bare name as given, so "02002001.bmp" resolves to "02002001.bmp". That means any string in a document's border field probably becomes a file path the app will try to open, including "/dev/stdin" or "lace/../x.bmp". Borders really have a narrow meaning: a picture under "lace/", like "lace/01001004.bmp" or "lace/02002001.bmp", in either mode. I want to accept exactly that shape and return an empty string for everything else. I do not want to try to repair odd values.

The edge cases are a bare name without the folder, an absolute or device path, a ".." that leaves the folder while still starting with "lace/", a colour in mode 0 (the "color" type still accepts "#12ab34", but a border must not), and non-path text like "x". The existing "border file mode 1" row needs to change to the prefixed form. The screen-document reader should probably fall back to "0-0-0" for such borders, and I still need to check that. The tests should pin each rejected form to "".